The L2 feature pages each build the same frame by hand: a list and editors on the left, a column of buttons on the right (often headed by a "Samples" row counter), and a memo or status bar along the bottom. Each page also repeats its own "start a read, and mark it complete if it can't start" logic. The copies are starting to drift apart. The aggregator port table page should get the same frame, sample counter and read-start behaviour as its sibling pages from one shared place. Its object names, its button order and how it looks should stay as they are.

The aggregator port table form builds its frame in the constructor. A QVBoxLayout holds ListView1 with stretch, then the editors grid, then the states widget. A second QVBoxLayout holds StaticText1, a sunken centred panel label that starts at "0", with a centred "Samples" caption under it, then GetBtn, btnEdit, btnStop and btnClose, then a stretch. Both sit in a QHBoxLayout with the left side stretched, and that sits in a page QVBoxLayout with Memo1 below it. A connection on ListView1's Changed signal writes RowCount into StaticText1. The traffic segmentation page has almost the same code with different buttons and a status bar in place of the memo, and the port trunk and mirror pages share most of it too. That repetition is why I want a helper that owns the frame.

I'll add a page-frame header under features/l2 with ArrangePage, which takes the page, a content layout, the button list, the bottom widget, and an optional samples counter made by SamplesCount from the list view. The counter's label and its Changed connection then live in one place, so this form loses StaticText1 and the lambda. I could have kept StaticText1 here and passed it in, but every page that has a counter does the same thing with it. Letting the helper make it keeps the counter's wiring in one place. I need to check the header for a StaticText1 member that is now unused, and check whether anything looks the label up by its "StaticText1" object name. If something does, SamplesCount should probably keep that name. While I'm here, ListView1 and Memo1 move to NamedWidget like the other controls. It sets the same object names, so lookups by name still work, and I can drop the QHBoxLayout include.

The other duplication is StartRead. It sets ports_->Request().Enabled, runs ports_->Get() inside GuardedStatus, and if Get never started it calls complete_.Set(), because a read that could not start has nothing to wait for. Without that, Complete() would stay false and GetBtnClick would refuse every later refresh. I want complete_ to own this as StartRead(binding), so no page can forget the fallback. The helper has to clear the flag, enable the request, run the get under the same guarded-status path, and set the flag on failure. I must check it really does enable the request and report status the way GuardedStatus did, or error reporting on this page changes.

There is one change in ordering. Before, FirstRead never cleared complete_, and only GetBtnClick did. If the shared StartRead always clears first, the first read now clears as well. That should do no harm, since the flag only matters once a read is running, but I want to confirm that complete_ starts out in a state where clearing it changes nothing. GetBtnClick keeps its early return when the previous read has not finished. It still disables btnEdit before the read, and it now calls ClearEditors after StartRead itself, since the local StartRead is gone. The flag is still cleared before the read begins, as it was before.

The other pages need the same treatment in the same pass. Traffic segmentation drops its own StaticText1 and uses a shared unit-one port panel. The port trunk and mirror forms lose their local PortPanel and their model constants and take the port count from a shared helper. Those are separate edits, but they should land alongside this one so the frame helper has all its callers at once.

A test should build the form and check that ListView1 and Memo1 exist under those names. It should check that the buttons appear in the order GetBtn, btnEdit, btnStop, btnClose, with the memo below the body. It should check that the samples counter follows the list's row count after it changes. For reading, it should make Get fail to start and confirm that Complete() becomes true, so a second Get click is accepted. It should also confirm that a click while a read is pending does nothing, and that btnEdit ends up disabled with the editors cleared after a refresh.